When the Finder window starts at a stored place that no screen shows its title bar on, the user cannot grab the window to move it back. This happens when a monitor is gone or the profile was edited by hand. The window should be brought back to where its title bar is visible. To do that, the frame has to report how tall its title bar is.

Today Finder::readIniSettings moves and sizes the window straight to the stored x, y, width and height. Nothing checks those numbers against the screens. Clamping the place needs the title bar's height, and IFrameWindow exposes size and position but not that. I add titleBarHeight() to IFrameWindow. Once the frame has a widget on screen, I take the gap between the widget's geometry().y() and frameGeometry().y(). That is what the window manager actually drew, and it can differ from the style's own metric. Before the window is shown, or if the gap is zero or negative, I fall back to QStyle's PM_TitleBarHeight. This is the first use of QStyle in this file, so its include has to be added.

The caller passes this height, along with IWindow::screenAreas(), to placeWithTitleBarOnScreen from dialogs/remembered_place.h. That helper's rectangle logic is where tests belong. A title bar that lies wholly off every screen should be pulled back. One that is partly visible should stay where it is. The result should keep the width and height. Probably titleBarHeight is called before the window is shown, so the style fallback is the path that matters in practice.